The position bar's entry points on MusicPreview are named after raw mouse events: trackMouseDown, trackMouseMove, thumbMouseDown and thumbMouseUp. They should instead say what the user is doing with the bar. Behaviour must stay exactly the same, with every caller and test updated to match.

The Track and Thumb widgets forward Qt mouse events into MusicPreview through methods named trackMouseDown, trackMouseMove, thumbMouseDown and thumbMouseUp. Those names describe the widget plumbing, not the meaning. Pressing the track seeks to a clamped x. Moving with the thumb held moves the thumb without seeking. Grabbing the thumb sets draggingThumb_. Releasing it clears the flag and then seeks to wherever the thumb sits. The names also read oddly elsewhere: Thumb::mouseMoveEvent calls a "track" move, and thumbMouseUp calls trackMouseDown internally. I'm renaming them to pressTrack, dragAlongTrack, grabThumb and releaseThumb. I'm not restructuring the logic.

This is a pure rename, so the header declarations, the definitions, the internal call in releaseThumb, both widget classes and the tests all have to change together. It's worth searching for any other callers. The existing tests already cover the behaviour: a press at 200 on a 400-pixel track seeks to 60, a drag clamps beyond the end, a drag alone doesn't seek, release seeks to 90, and nothing moves while not playing. They should pass unchanged apart from the names.